The file dialog class carries public accessors for its remembered path and filter that seem to exist only so the test can look inside it. I want them gone, so the class exposes only running the dialog. The test must still prove, through what the user sees, that cancelling the dialog leaves the remembered file untouched and the next open offers the same file again.

The test `openTakesATypedFullPathAndRemembersIt` first accepts a typed full path. It then opens the dialog once more and captures the name field text and the directory shown. It presses Escape, checks that `run()` returns nothing, that the name field showed konten.txt and that the folder shown was the temporary folder, and finally compares `open.lastPath()` with `path`. That last comparison is the only thing tying the test to `lastPath()`. Once I drop `lastPath()` and `lastFilter()` from the class, the check has to become behavioural. Simply deleting the assertion would lose the claim that cancelling changes nothing. So I run the cancelled dialog twice. If the first cancel wiped or altered the remembered path, the second run would show a different name or folder.

Inside the loop I declare `shownName` and `shownFolder` fresh each time. I also re-arm `whenModal<QFileDialog>` on each pass, so each run is answered by its own handler and a stale capture cannot pass by accident. Both runs must return no value, show konten.txt, and show the folder's absolute path. I still need to search the project for any other caller of `lastPath()` or `lastFilter()` before removing them.